An image whose picture is deliberately left out of decoding currently looks the same as one whose decode failed or produced nothing. Code that draws or reports on pictures needs to tell the two apart, and copies of the element must keep knowing it.

Today a CImageElement whose picture is set to nullptr counts as decoded, and its picture is null. The test for copies already checks this for a broken image. Now that decoding runs from a meter and goes largest-on-layout first, a picture can be skipped on purpose, for example when work runs out. Nothing on the element records that, so a painter would probably treat it like a broken file. I want a separate left-out state that is set by SetPictureLeftOut and read through IsPictureLeftOut.

I would keep decoded true and the picture null, so current callers that only ask whether a picture is decoded see no change. Copy construction has to carry the flag, and a copy should not decode again either. The test should pin down three things. A broken image is not left out. A left-out image's copies report decoded and left out. Their picture is null. I still need to look at whether assignment and SetPicture reset the flag.